Waiting threads in the library can spin in large numbers at once. When more threads spin than the process has processors to run on, the spinners only take time slices from one another and from threads doing real work, and the system gets slower under load. The number of threads spinning at one moment should stay at or below the count of processors this process may use. Any extra waiter should block at once. Separately, a thread should no longer keep a schedstat file descriptor open for its whole life: some host threads never exit, so a descriptor the library opened stays held in the host indefinitely.

Right now ThreadRunQueueWait keeps a thread_local ThreadSchedstat that opens /proc/thread-self/schedstat on first use. The descriptor closes only when the thread exits, so every host thread that ever asked keeps one of our descriptors open. I'll open the file on each call, pread it, and close it before parsing. That adds an open and a close per look. I think it's acceptable because we only look at probe time, not on every spin iteration, though I should check how often the callers actually ask. The parsing and the early returns on a failed open or a short read stay as they are.

For the spinner cap, spin.cc needs the number of processors. hardware_concurrency counts the whole machine and ignores affinity masks and cpusets, so I'll add UsableProcessors, which returns CPU_COUNT of sched_getaffinity(0). It returns 0 on failure, and the Windows port returns 0 by design. Either way the caller falls back to hardware_concurrency and clamps to at least 1. A process whose affinity mask was narrowed after start keeps the count from first use, since the value is cached in a static. A global atomic counter taken with compare_exchange gives out seats. spin_slice holds a seat for one slice, and when no seat is free it calls rule->block() and returns false. The test should take every seat, with a bound so a huge machine can't loop forever, and check the count is at least 1 and at most hardware_concurrency. It should then check that a slice refuses to spin and the rule stops spinning, and that leaving a seat frees it again.